The test runner's main source still carries a Linux-only helper that pins every loaded shared library in memory, plus the dlfcn and link headers it needs. It appears unused and only adds platform-specific clutter. I want it gone, with the test runner behaving exactly as it does now.

Right now `pinLoadedLibraries` walks every loaded shared object with `dl_iterate_phdr`. For each one with a non-empty name it calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`, so no library can be unloaded later. This was probably a workaround for crashes during teardown at process exit. The function sits outside the anonymous namespace with external linkage and no declaration. Nothing in `main` seems to call it, so it looks like dead code. It can also trigger missing-declaration warnings, and it ties the file to `<dlfcn.h>` and `<link.h>`.

I'll delete the function and both includes rather than moving it into the anonymous namespace. Keeping an unused workaround alive only hides whether the teardown problem still exists. First I'll grep the project for any other caller or `extern` declaration, because removing the definition would break the link if one exists. The X error handler and the remaining includes stay untouched. To check, I'll build and run the test runner on Linux under X and confirm it starts, runs the suite, and exits cleanly without crashing during teardown.